Each kernel test program carries its own copy of the failure counter, the check reporter and a bit-equality helper, and the copies have drifted apart in what "same bits" means. The tests should share one set of helpers so that they report, count and compare outputs the same way.

Today this weights test defines a static failures counter and a check function that prints "FAIL: what" and bumps the counter. It also has a same_bits helper that uses memcmp, so NaN payloads and signed zeros must match exactly. At the end of main it prints "ok" when nothing failed and returns 0 or 1. The vwap test has its own copy of all this, but its same_bits treats any NaN as equal to any NaN and lets +0 equal -0. So the same name gives a weaker check there. I move check, same_bits and the final report into a shared check.hpp that both tests include. main then returns finish() in place of the hand-written tail.

The main risk is the shared same_bits. It has to keep this file's memcmp meaning, which includes the size check, payloads and zero signs, or the vector-against-scalar comparisons here quietly get weaker. I need to check that the vwap comparisons still pass under the stricter rule. finish() should keep the "ok" output and the 0/1 exit status, because whatever runs these tests probably reads that status. The other kernel tests probably still need a look for their own copies.